The test support's UDP client can only bind to the loopback address of a family, 127.0.0.1 or ::1. Every test client therefore sends from the same IP. Tests now need senders at different local addresses. The server is gaining an option to bind to a single address, so a test must be able to send from, for example, 127.0.0.2 and tell peers apart by IP. The client should be able to open on any given local IP string. It should report "none" when that address cannot be used, and the existing per-family open should keep working.

Today UdpClient::Open(family) creates a socket of that family. It copies a wildcard UDPAddr from udpserver::UDPAddr::Wildcard into a sockaddr_in6, overwrites the address with in6addr_loopback or INADDR_LOOPBACK, binds with port 0, and reads the chosen port back with getsockname. The address is fixed by the family, so there is no way to choose another loopback address such as 127.0.0.2. The whole of 127/8 is loopback, so binding there should work for tests that need a second IPv4 sender.

I'll add OpenOn(ip) and make Open a thin wrapper that passes "::1" or "127.0.0.1". OpenOn parses the string itself instead of going through Wildcard. It tries inet_pton as IPv6 first, then falls back to IPv4 and shrinks the bind length to sizeof(sockaddr_in). The family of the socket comes from the parsed address, so callers no longer state it separately. A string that parses as neither returns nullopt. A failing socket or bind, such as an address the host doesn't have, also returns nullopt. Both match the existing convention that Open returns none when the loopback is missing. The port stays zero from the value-initialised sockaddr. Before getsockname I must reset len to sizeof sa, because the IPv4 branch shrank it. c.local is still built from the getsockname result.

The header needs <string> and a comment for OpenOn. Tests should check that Open(AF_INET) and Open(AF_INET6) behave as before. They should also check that a client opened on 127.0.0.2 reports that IP as its local address, and that a bad string yields none.